A file version value (major, minor, release, build) can be read from a file's version resource and compared, but it cannot be saved into or loaded from our XML documents. Callers that want to keep a version alongside other settings have to build the attributes by hand, and each one does it a little differently. I want the version structure itself to write into a parent XML node and read back from it. Saving twice must not create duplicates. Reading must tolerate missing or bad attributes by treating them as zero, and reading must never change the tree.

Today TWersjaPlikuVer holds four 16-bit fields. It offers IsEmpty and a defaulted equality, and nothing else touches XML. The version-info source file includes its own header, the paths header and QFileInfo. I will add a pair of members to the struct, a writer and a reader, that take a zk::xml::TqxXMLNode parent. The header only needs a forward declaration of TqxXMLNode. The source includes xml/xml_node.h. The child element is "FileVer" with attributes "Mj", "Mi", "R" and "B", and the names are kept as constants in an anonymous namespace.

For writing I use NodeByName with the create flag. An existing FileVer child is then reused instead of a second one being appended. I ask for nNormal and pass the flag that limits the match to elements, so a comment or declaration that happens to carry the same name is not taken over. Each attribute is fetched with create=true and set via SetValueInt. A null parent simply returns.

Reading is the trickier half. It must not mutate the tree, so I cannot use the creating NodeByName. Instead I look the node up through FindIndex and NodeByIndex, with the same element-only filter. I reset *this to a default value first, so a false return leaves an empty version. Each attribute goes through a small helper, readWord. It uses AttrValueDf with a default of -1 and accepts only values from 0 to 0xFFFF, so missing, non-numeric, negative or oversized values all become 0 and nothing gets truncated into a wrong number. I still need to check that AttrValueDf falls back to the default on non-numeric text rather than parsing a prefix.

Tests should pin down the following. A round trip keeps all four fields. Saving twice leaves a single FileVer child. A same-named comment is ignored on both write and read. A null or childless parent gives false and an empty version. An attribute of 70000, -1 or "abc" reads as 0. The tree's child count is unchanged after reading.